PCX band encoding for 24-bit images is slower than it should be. Each band splits every row into three colour planes, and only afterwards does it run-length encode all lines in a second pass. By then the split rows have probably left the CPU cache. Encoding should happen while the data is still hot, and the output must stay byte-identical.

Right now PcxBand::Run takes a packed buffer from packedStock_ and walks rows_, calling SplitPlanes24 on each row into three bpl_-sized lines at d, d+bpl_ and d+2*bpl_. When width_ differs from bpl_ it zeroes the pad byte in each plane. After that loop it runs a second loop over used_ lines of raw_ and calls EncodeLine on each, adding to packedSize_. For a large band that second pass probably re-reads memory that has already been evicted. I'll move encoding into the split loop so that each row's three planes are encoded right after they are split and padded. A small lambda keeps the EncodeLine / packedSize_ arithmetic in one place.

The non-24-bit case has no rows_ entries, so it still needs the plain linear pass over used_ lines. I only run that pass when rows_ is empty, so a band never encodes its lines twice. The output order matters. Encoding row by row, plane by plane, only matches the old output if the row pointers in rows_ lie consecutively in raw_ in the same order as the lines 0..used_-1, and I still need to confirm that. A test should check that packed_ and packedSize_ are byte-identical to the old behaviour for both 24-bit and paletted images, including widths where width_ != bpl_ so the pad bytes are exercised. The bad_alloc path is unchanged.